Tapping Execute on the flight plan hands the aircraft nothing until the upload step finishes, and what it then gets is the plan as it is at that moment. Waypoints added while the step runs slip into the mission, so the aircraft can fly something other than what the pilot confirmed. The upload should happen at the tap, with the plan exactly as it was then. Only once the step ends should the aircraft be told to fly that same mission. A cancelled step must fly nothing, and a successful one should leave no upload message.

Today `executeMission` starts the timed upload step, and the SDK sees nothing until the step ends. Then the model builds the mission from its current state and sends it, which puts it in the fake SDK's `missions`. The existing test shows this. Its "edited during the upload" row expects `count + addedDuringUpload` waypoints, and it compares the result with `m.aircraftMission()` read after the wait. So the step is only a delay, not a real upload. Anything the pilot does during it changes what gets flown.

The fix has two parts. At the tap, I take a snapshot of `aircraftMission()` and give it to the aircraft as an upload. I keep that snapshot. When the step ends and was not cancelled, the aircraft is told to fly it.

One simpler option is to keep sending at the end of the step from a stored snapshot. That would stop edits leaking in, but the "upload" would still be fake. The aircraft would learn of the mission only when it is meant to start, and a refusal could not be shown while the pilot waits. Handing the mission over at the tap makes the step mean what it says. The fake also has to say whether the aircraft accepts the upload. In this test I set `sdk.answer` to an empty `DJICommandError`, meaning it takes the mission.

There are several edge cases. Waypoints added after the tap must not reach either the upload or the flight. A cancel comes after the upload has already gone, so the upload is still recorded, but no fly command may follow. A successful run should leave `uploadMessage()` empty. An upload refused by the aircraft probably has to put its reason there and skip the flight. I still need to check how the drone manager reports that answer.

Other code has to change too. The drone manager probably needs separate upload and start calls in place of one send. The fake SDK needs an `uploads` list alongside `missions`, and an `answer` it returns for an upload. The model has to hold the tapped mission for the length of the step. These pieces live outside this test, so I'll go through them.

Right after `executeMission` and any edits, the test should pin these things down:
- `sdk.uploads` equals exactly the tapped mission.
- `sdk.missions` is still empty, so nothing is flown before the step ends.
- After the wait, the one flown mission has `count` waypoints, not `count + addedDuringUpload`, and equals the tapped mission.
- Speed and both flags still match.
- `uploadMessage()` is empty.

I'll rename the edit row to say the edit is not sent. I'll also update the comment to describe the handover at the tap and the flight at the end of the step.